When a named-pipe server accepts a connection but only starts reading a few seconds later, the test pipe system cannot reproduce that. On Windows a write to such a pipe waits for the reader. The scripted test double only forwards writes or holds them at a gate the test opens. This means there is no test showing that the state query still goes first on a slow-to-read connection, or that a press queued in the meantime fails at its own deadline without being written. The scripted pipe system should be able to act like a pipe whose reader starts late, so a test can pin that behaviour down.

Today ScriptedPipeSystem::WriteWithin can count writes and hold them at a gate until the test opens it, then forwards to the native WriteWithin. A gate is the wrong model for a late reader. On a real pipe whose server has not begun reading, the write waits until its own time limit or a wakeup, then returns with nothing sent, and the caller retries. The client depends on the exact shape of that failure: TimedOut versus Woken, and no bytes consumed. A gate that blocks and then succeeds would hide whether the state query waits without a deadline while a press gives up at its own.

I'll add a time point, readerStarts, that the test sets before Connect. Writes that begin before that moment wait on the native WaitForWakeup for the smaller of the caller's milliseconds and the time left until readerStarts. After the wait, if the reader still has not started, the write returns TimedOut when the full budget has elapsed and Woken otherwise. Once the time has passed, the write forwards to the native write as before. The field is an atomic because the test thread sets it while the I/O and write threads read it. It defaults to the epoch, so existing tests never wait. Taking the smaller of the two waits needs std::min, which means including <algorithm>.

The test should run with the scripted system and with the native one. It should set readerStarts a few seconds ahead, past the presses' deadline, and queue a press while connected. It should then check that the server's first received message is the state query, and that the press completes with a failure without being written. The client-side ordering logic that makes this hold lives elsewhere. I still need to review it against this test.